A few statements in this layout-checking file (in `LineEditProblems`, `ScrollProblems` and `ColumnTitleProblems`) run past the line length the project's formatting rules allow. These long lines are awkward to read in side-by-side views, and they make the file fail a formatting check or produce noise whenever someone reformats it. I want the file to match the project's formatting style, with no change in behaviour. Every problem message and every computed value must stay exactly as it is today.

Three statements go past the column limit. In `LineEditProblems`, the assignment to `option.lineWidth` puts the `hasFrame()` ternary and the `pixelMetric(QStyle::PM_DefaultFrameWidth, ...)` call on one line. In `ScrollProblems`, the horizontal entry of the `bars` initializer is too long. In `ColumnTitleProblems`, the first line of the string concatenation passed to `problems.push_back` is too long. All three behave correctly. The only problem is their width, which probably comes from edits made without running the formatter.

I am wrapping them the way the formatter would, so that a later run leaves them alone. The ternary moves onto a continuation line after `option.lineWidth =`. The `"horizontal"` string moves onto its own line, aligned inside the brace. The concatenation breaks after `NameOf(grid)`, so `" needs "` starts the next line. I am not splitting the message into separate variables or changing the initializer's structure. That would be a semantic edit where a whitespace-only one is enough. The unchanged `vertical` entry and the lines around it appear to fit already.

The thing to check is that the message text is identical. The pieces `"\" of "`, `" needs "` and `" pixels, has "` keep their spaces, and only the break between `+` operands moves. Other files may need the same pass, and that still needs a look. Existing tests that match on the problem strings should pass without changes. A formatter check on this file should then report nothing.